The crossover detection code sits in the global namespace and refers to signal-layer types such as CCurveSet and ChannelTable by bare names. The rest of the library is being sorted into namespaces by layer, with design code under halvane::design and signal types under halvane::signal. As it stands, this file fits neither its headers nor its sibling design files. DetectCrossovers should live in halvane::design and name signal types by their layer. Its behaviour should stay exactly the same.

Right now this file defines DetectCrossovers at global scope. Inside it there is an anonymous namespace with constants such as kSubSearchLow and kDefaultSubFrequency. The function takes a const CCurveSet&. It loops from 0 up to ChannelTable::kCount and picks the crossover group through ChannelTable::kGroupOf. When the channel is ChannelTable::kSubwoofer, it special-cases it by setting the sub search range and calling subwoofer.DetectCrossover. The sibling design files are moving into halvane::design at the same time. CConfigTargets and the level trim code both now spell signal::CCurveSet and signal::ChannelTable, so if this file stays global it will probably no longer match its declaration and will fail to link.

My plan is to wrap the whole file body in halvane::design, keeping the anonymous namespace nested inside it. Then I qualify the signal-layer names as signal::. Because we are already inside halvane, the short form signal:: resolves, so there is no need to write halvane::signal:: in full.

I leave TargetConfig, CurveList, CollectPairCurves and the subwoofer target unqualified, since they should come from the design namespace itself. ConTypes::CrossoverIterator stays as it is. That choice needs a check, because another file now uses halvane::link::ConTypes and diagnostics::ConTypes, and this unqualified ConTypes may no longer resolve from inside halvane::design. The matching header declaration has to move into the same namespace, and any callers need to qualify the call or add using declarations.

No logic changes. That covers the range check on cfg, the subwoofer branch and the GroupFlag assignment. An existing crossover test, updated only for the qualified name, should produce identical Crossover and GroupFlag values. It should also still throw out_of_range for a negative cfg and for one at or above kConfigurations.